When a registered document fails to open from a launcher slot, the user is always told no application is associated with it. If the file was moved or deleted after it was registered, that message is misleading. In that case the launcher should report that it could not start and name the file.

Today openDocument calls host.shellOpen with the target, empty parameters and the program folder. On failure it shows kNoAssociation. A shell open also fails when the file itself is gone, so a stale slot sends the user to fix file associations when the real fix is to re-register the document. I want the host to answer whether the path exists, so I plan to add fileExists to PanelHost. If the file exists, the message stays kNoAssociation. If it doesn't, I use the existing startFailedMessage(target), so the wording matches the other start failures.

I only check existence after shellOpen has failed. A check beforehand would cost a file-system call on every successful launch, and a file could still vanish between the check and the open. frmLauncher implements the check with GetFileAttributesW on the widened path. FakeHost gets a missingFiles list for tests. The new test marks slot 3's file as missing and makes shellOpen fail. It should pin down that the shell call is still attempted and that the message names the path, not the association.